In the render tests, the `LockPatch` helper struct is declared at file scope after the `RenderRules` fixture, outside the anonymous namespace that holds the other file-local helpers. It should live with those helpers so it gets internal linkage and cannot clash with same-named types in other test files.

Today the file keeps its helpers, such as `measuredGap` and `LeafGap`, inside an anonymous namespace. `LockPatch` (pixel count, colour and centre of the lock drawn on a door) is declared after `RenderRules` at global scope, so it has external linkage. If another translation unit in the same test binary defines a different `LockPatch`, that breaks the one-definition rule without any diagnostic. I move the struct and its comment to the end of the anonymous namespace, just before it closes, and leave its fields and their defaults unchanged.

I could give it a more specific name instead, but the file already has a convention, and placing it in the anonymous namespace follows that convention. Because the struct now comes before `RenderRules`, any fixture members that use it will compile. Later tests that use it unqualified also still resolve. No new test is needed; the existing lock tests still need to build and pass.